The README states, in words, how many indexes the report preparation adds besides its tick table and how many steps it runs. Nothing ties those numbers to the code. When someone adds an index or a step, the prose goes stale quietly and users are misled about what preparing a report does to their file. A test should fail whenever any place in the README that gives these counts disagrees with what preparation actually does.

The Preparation fixture already prepares a small report and records FDone, the number of steps that ran. The earlier failure test relies on that count too. It compares LogLines against c.done + 1. The README is the only place the counts are written as English words. To check them I compare index counts taken from sqlite_master before and after Prepare. I count only rows with a non-null sql, so automatic indexes are left out. The difference is the number of indexes preparation creates. The README phrase says "besides its tick table". I'm assuming the tick table's own indexes are either automatic or not counted in that prose, and that needs a check against the preparation SQL. FDone gives the step count.

I don't hard-code the numbers. I anchor on the literal suffixes " indexes and its tick table" and " steps)". For each occurrence I take the word that comes right before it, delimited by the last space or open parenthesis, and compare it with a small table of number words. The table runs from "no" to "thirteen". An ASSERT_LT guards against indexing past its end if the counts grow. SCOPED_TRACE labels which phrase failed. The test requires at least one occurrence of each phrase, so rewording the README can't make the test pass vacuously. It also needs <string>, <utility> and <vector>. It probably also needs a VIEWER_SOURCE_DIR definition from the build.